The statistics benchmarks time only opening the statistics window on a standalone list. Nothing times what the user actually does: choosing "Статистика" in the main window at the largest list size and waiting until the statistics window has been shown, filled and drawn. Without that end-to-end measurement, slowdowns in the real command path go unnoticed. Add a benchmark that covers this path.

The file benchmarks opening the statistics window directly, at 20 and 2000 entries, using the list fixture. That skips the real user path: the main window's menu command, its wiring to the child statistics window, and whatever it does before the window appears. I want a benchmark that drives the path through the main window. So the file switches its include to the main-window fixture. I build a TForm2 over the window's gameList() and register it through setChildWindows, so the command opens that window and not another one. Then I trigger the action named "N12", which is probably the "Статистика" menu item, though I still need to confirm the name. Timing ends after processEvents and a grab(), so the measurement includes painting and not just the call.

The benchmark has to prove the window was really filled. Otherwise a broken wiring would look very fast. So I find the ShadowLabel "lbgames" and skip with an error if its text is not kLargestList. I check whether the main-window fixture exports that constant. With timing paused, I clear the label, close the window and settle the fixture so each iteration starts cold. A fixed 15 iterations keeps the run time bounded at the large size.